The settings store test that claims "another program's SQLite database is not taken over" does not check that. It opens a path where no file exists yet and expects success, so it only shows that a fresh store can be created. The case it names never runs. I want the test to build a real SQLite database that belongs to some other program and confirm three things: opening it as a settings store is refused, the error names the path, and the file's bytes are unchanged, the same as for a plain text file. While there, the nearby checks can be tidied.

Today `RefusesAFileThatIsNotAStoreAndLeavesItAlone` writes a line of text to `settings.sqlite`. It checks that `SettingsStore::Open` returns null, that the error mentions the path, and that the file still holds the same bytes. Then, under the comment about another program's SQLite database, it calls `Open` on `other.sqlite` and asserts the result is not null. Nothing creates `other.sqlite` first, so that call just makes a new store. The comment promises one thing and the code tests another. A store that quietly adopted or rewrote a foreign database would still pass.

To test the real case, I create the foreign database directly through the sqlite3 C API. I call `sqlite3_open` on the path, run a `CREATE TABLE t(x)` and an insert so the file has real content and a schema that is not ours, then close it. That means including `sqlite3.h` in the test. The test target probably already links sqlite through the store, but I still need to check the build so the test links against it directly. The handle must be closed before the store touches the file, so nothing is left in a journal that could shift the bytes later.

With two files that should both be refused, I check them the same way in one loop rather than copying the assertions. A small `bytesOf` lambda reads the whole file, or returns an empty array if it cannot open it. For each path I take the bytes before, expect `Open` to return null, expect the error to contain that path, and expect the bytes to match afterwards. The byte comparison is the important part. A store that refused the file but first wrote a table, changed a pragma, or left the header altered would still fail the test. The `error` string is shared across both runs. If `Open` failed to set it on the second run, the leftover message would name the text file, not `other.sqlite`, so the contains-check still catches that.

Whether `SettingsStore::Open` already refuses a database with a foreign schema, and leaves it untouched, still needs a look in the store code. It probably inspects the schema or an identifying marker. If it instead creates its table inside any valid SQLite file, this test will fail and the store needs fixing. The test is written for the behaviour we want, not the behaviour we happen to have.

I keep the last part of the test: a store opened under a new nested folder must be created, and that folder must have no group or other read permission. It no longer needs a named local, so the `Open` call can sit inside the assertion. Elsewhere in the file the edits are cosmetic. I reorder the includes, wrap two overlong lines, and fold the repeated `CBool` truthy checks into a loop that prints the failing input. The two falsy checks become one. That is slightly weaker at pinpointing which input failed, but it is acceptable for such simple inputs.

The test should pin down that both the text file and the foreign SQLite database are refused, that each error names its own path, that neither file's bytes change, and that a new nested location still gets a private folder.